When no work folder is configured, the fax preview and the attachment view's fetch, show-as-PDF and save-as-PDF actions still write files, and they land in the current directory. With an empty work folder nothing should be written at all. Scratch files must never end up wherever the process was started.

Today TFaxPreview::Run merges the rendered pages into a TIFF whenever rendering succeeded and there are pages. It builds the name with FreeBaseName(in.workFolder). If workFolder is empty, that name is just "FaxPreview_1" with no directory, so the TIFF is created relative to the current directory. TAttachmentListView has the same problem in three places. sourceFile builds the fetched-attachment path from WorkFolder(). ShowAsPdf and the non-PDF branch of SaveAsPdf prepend it to their PDF names. I could fall back to a temp directory, but without a work folder there is simply no place for it, so I skip the write instead. Run returns an empty tiff, sourceFile returns an empty string, and the PDF paths do nothing. Callers of sourceFile probably treat an empty result as failure, but that still needs a look. Separately, RenderDocument should reset SetCOMFax(false) after ConvertFile so the flag doesn't leak into later conversions.

The test should run the preview with a cleared workFolder. It should check that the result's tiff is empty and that no "FaxPreview_1.tiff" exists in the current folder.